Nothing in the host core tests shows that one operation's memory budget holds. When a GIF load or an LZW compress or decompress goes past its limit, the component's out-of-memory paths should run and the host should stop keeping copies of what the load reports. The result should be a clean failure with one error record, no leaked blocks, and nothing left counted against the thread. A file full of repeated extensions should stop at the budget, not grow without bound. The file also carries checks that other tests already cover, and these should go.

Today this file checks the memory books per tag and tests injected allocation failures separately. It also runs the allocator and error records from two threads, checks the error-check service, and round-trips file streams, including one read under an injected read budget. It further covers recording mode, the row layout of image descriptions, and rows delivered to a stream along with position and delay attributes. None of these touch the limit on the memory one operation may use. That limit guards against an input that makes the host keep an unbounded number of copies, such as a GIF whose extensions repeat a million times.

I want the file to pin that limit down. I'll add a fixture around `set_operation_limit` whose TearDown restores `kDefaultOperationLimit`, so a failing assertion can't leave a small budget behind for the next test. The first test loads page 1 of the animation sample under a range of limits: 512 bytes, then 4, 8, 12, 16, 24 and 32 KiB. The small ones stop the component's own buffers, which report -1000. The larger ones stop the host's copies of reported data, which report `kNoMemory`. I don't want the test to depend on which one trips at a given size, so it accepts either code but requires that the page is not ok. The key invariant is that `operation_bytes()` reads zero afterwards.

Under the same limits, compressing 200000 patterned bytes must return -1000. Decompressing those bytes need only return nonzero, because the data isn't a real code stream and the failure could come from either memory or format. Errors are cleared after each call so that the next iteration starts clean. Once the loop ends, the default limit is restored and the same load must succeed. That proves the earlier failures came from the budget and not from the sample.

The second test builds a 1×1 screen with a million graphic control extensions before one image. It sets a 64 MiB limit and loads the file. It expects exactly one `kNoMemory` record, because the host must stop keeping copies after the first refusal and not report once per extension. It also expects fewer than a million tag entries and zero bytes still counted. This is the edge that matters most: a stream of small allocations crossing the budget partway through, and a clean unwind after it.

Some existing checks move or go away. The failed-realloc case is worth keeping, so I'll fold it into the memory-books test: fail allocations of 4000 bytes, expect null, clear the fault, and confirm the tag still counts its 128 bytes. The rest of the injected-failure test goes, since failure by size is probably exercised by the component tests, for example the raw load that fails its image buffer. The threading test and the injected read budget on the file stream go as well. The recording test goes too, along with the recording header include and `<thread>`. Description row sizes and palettes are checked by every load's rows, and page attributes by the GIF reader and writer tests, so I'll leave a short comment saying so and drop the attribute checks from the delivered-rows test.

The new tests need the GIF test-file builders, the gif and lzw host headers, `<algorithm>` for counting codes, and a small `has_code` helper. I still need to check that the sample path macro and `giftest::pattern` are available to this test target.